The remaining battery time is formatted by two separate pieces of code: one for the dashboard summary and one for the status item text. The formats and the 1…65534-minute bounds could drift apart. I want one shared formatter so both places always agree.

Today `DashboardTexts::remainingTime` builds a QString. It gives "42m" under an hour and "1h 05m" from 60 minutes on, and it returns empty outside 1…65534. `statusText` repeats the same rules inline, applying `twoDigits` to the minute remainder of a std::optional<std::int64_t>. I'll put the formatter on `BatteryMenuChrome` next to `levelText`. It takes the optional directly, so `statusText` can pass `s.remainingMinutes` as is and fall back to the bare level when the result is empty. `batterySummary` calls it with the dereferenced minutes and converts to QString only when it isn't empty. Keeping the Qt version and having the chrome call into it would pull Qt into non-Qt code, so that's the wrong direction.

The dashboard helper and its header declaration go away. Its unit test needs to be dropped or moved to cover the new function, keeping the cases for 0, 42, 65 and 65535. The dashboard header test should then check the full summary string, including "3h 05m", rather than only the prefix.